Each end-to-end test file for the program sets up its own test installation, and each one does it slightly differently. The files write the station's master.job, the data.adr and prog.adr pointers, the data root's master.job, and sometimes copy the shipped field descriptions under prog. Several of them carry their own copy of an install helper with the same name. Because of this, the default station values and the layout drift from file to file. One shared way to build a working directory is wanted. Each test should state only where it differs from the usual installation, such as extra station entries, data-root entries, or a program root.

Today the cash desk entry tests have their own `install(const TempDir&)`. It writes a station table with UZIVATEL 01, POCITAC 1 and DAN2 21. It points data.adr at `data\` and prog.adr at `prog\`, writes an empty table into data/master.job, and copies demo/prog/dlib from PZ_SOURCE_DIR into prog/dlib. Another test file has a helper with the same name that leaves out the program root. The program start tests take a data-root table as a prebuilt string. The own company, report viewer and lock server tests write the files inline. These are all variants of one setup, and the copies already differ in which station keys they carry.

I want one shared installation helper in the test support code, along with the station table builder. It takes designated-initializer options. `station` defaults to the common UZIVATEL/POCITAC/DAN2 set, `dataRoot` defaults to empty, and `programRoot` decides whether prog.adr is written and dlib is copied. I considered keeping per-file helpers that just share a base function. That would keep the duplicated defaults, so a single options struct is better. With it, callers like the lock server test can override both tables in one call. Entries are passed as key/value lists rather than ready-made strings, so the helper builds the tables itself.

In this file the local `install` and its comment go away. The stationtable include is replaced with the installation header, and every test calls `install(dir, {.programRoot = true})`, because these tests need the field descriptions under prog. The `oldDocument` helper stays, but it currently sits under a misplaced comment that describes the directory layout, so that stray comment goes too. Elsewhere, the program start file renames its wrapper to `installStation` so it does not collide with the shared name, and it calls `test::install` explicitly. The report viewer test still writes prog.adr itself, because it builds its own prog tree without dlib, so programRoot must stay off there. Files that still write a station table directly keep the stationtable include.

The default station values need care. The own company test adds DAN1, and the lock server test leaves out POCITAC, so both must pass a full station list. They must not expect a merge with the defaults. The behaviour to pin down is that the existing tests pass unchanged. In particular, the series-conversion and blanking tests must still find prog/dlib, and the tests that never had a program root must not suddenly get prog.adr, in case its presence changes what the program does.